The transfer controller builds its own two- or three-answer question dialog inline. Other places that need the same kind of question would have to copy that code. Asking such a question, with its button-only answering and a chosen default for Return, should be reusable from anywhere with a parent widget. Its behaviour must stay exactly as it is.

Today VornTransferController::choose builds a KSMessageBoxYN over m_pWindow from the first two labels. It adds a third answer when the list holds more than two. It marks "no" as the safe answer when a_nReturn is 1, and it allows answering only by buttons. It maps Accepted to 0, ThirdAnswer to 2 and anything else to 1. None of this depends on the controller except the parent window. So I move it into the message box class as a static choose that takes the parent explicitly. The controller's method becomes a one-line forward.

Keeping it on KSMessageBoxYN rather than in a free helper fits, because ThirdAnswer and the setters belong there. The header comment should say what a_lAnswers and a_nReturn mean. The test fixtures also duplicate the transfer screen setup in two places. I am folding that into a shared showTransferScreen helper at the same time. A test should pin the 0/1/2 mapping, including a two-answer list where only 0 or 1 can come back.